The render device test file checks back-face culling with a hand-built triangle. The renderable mesh test file says culling belongs to the device and is tested there. That split is now wrong. Culling is to be checked against the engine's own meshes in RenderableMeshTest, next to the winding of front faces. The device tests should keep only the device's own state: fill modes, clipping, request queues, frame order and texture upload. Both file headers need to say where each check lives, so nobody looks in the wrong place.

Today the RenderDeviceTest fixture has FrontFacesAreDrawnAndBackFacesCulledUnlessCullingIsOff. It shows a red TriangleRenderable, reads the opaque red pixel at the triangle, then shows a back-facing one. It expects black there, toggles ToggleBackfaceCulling, checks the "Drawing backfacing polygons" log line and the green pixel, then toggles back and checks "Culling backfacing polygons". That checks culling only on a synthetic triangle. Culling on real meshes depends on how each mesh format winds its faces, and the mesh tests already pin down front-face winding. So the culling check belongs beside them, where it exercises the geometry the engine actually draws.

I'm taking the test out of the device file entirely instead of keeping a copy. Two places asserting the same toggle would drift apart. The header comment changes too: it no longer lists culling or projection, it now names clipping and frame order, and it points to RenderableMeshTest for culling. The mesh test header changes to claim culling and to say only that fill modes stay with the device. The next test here, about geometry behind the camera or past the far plane, stays. The replacement test in the mesh file still has to cover what this one did. A front face should draw, a back face should be culled, toggling culling off should draw it, and each toggle should write its log line. Culling must also be restored at the end, so later tests on the shared device aren't left with culling off.